When one conversion engine fails and the job falls back to another, the progress bar starts again at 0 %, so the user sees it jump backwards mid-job. Progress should keep moving forward from where it stood and reach 100 % when the fallback engine finishes.

Today myProgRate_update takes the engine's percent and posts it unchanged as the ProgressUpdate notification's number, on the main thread. Each engine reports its own 0 to 100 %, so after a fallback the second engine's early figures undo what the bar had already shown. I would rather remember the last value shown and, once a fallback is declared, map the next engine's 0 to 100 onto the range from that point to 100. The callers that switch engines then need only a one-line ContinueProgress call, not rescaling at every call site. Before any fallback, progressFrom is 0, and the raw percent goes through untouched.

After a fallback I clamp percent to 0 to 100 so a stray value can't push the bar past 100 or back below its start. The code that runs the fallback, probably elsewhere in the convert path, still needs a look to call ContinueProgress at the right moment. A new job should also reset both fields, and where that happens needs checking. A test should cover three things. First, before ContinueProgress the value passes through unchanged. Second, after it at 40 %, an input of 50 shows as 70. Third, out-of-range inputs stay inside the remaining span.